HTTP requests, responses and sockets are never freed once they close. Each response holds a reference to its request, and listeners often close over the very object they listen on. The runtime does not collect reference cycles, so each handled request leaks its request, response and their listeners. A long-running server grows without bound. Once the final 'close' event has been delivered, these objects should be released. Code that listens for 'close' should still see it as before.

Today `make_response` stores a clone of the request on the response object as its `req` property, and the `Response` struct owns another reference in `r->req`. `after_finish` emits 'close' on the response with `qor_uv_emit`, and the request's 'close' goes out the same way from `emit_request_close` and `emit_aborted`. Nothing ever drops those references or the listeners. A handler such as `res.on('finish', () => res...)` forms a cycle between the object and its listener array. Without cycle collection, that cycle lives forever.

My fix makes 'close' the point of release. I add a helper that emits the event and then calls `removeAllListeners` on the object. A throw from that call goes to `qor_loop_uncaught`. Every final 'close' switches to the helper: the response's, the request's in both the normal and aborted paths, `emit_close`, and the net socket's close. For the socket, I move close to a `qor_uv_later` callback so it can use the helper too. I also stop putting `req` on the response JS object, because that reference is never broken. In `after_finish`, I clear `r->req` and dispose of it just before the last emit. It has to come after the readable resume that still uses it. I chose this over weak references or trying to find cycles, because 'close' is already documented as the last event.

Edge cases: a listener that registers more listeners during 'close' loses them, which I accept. Code that reads `res.req` now gets nothing, so I need to check for users of it. A test should show that close listeners still fire once, and that the listener count is zero afterwards on the request, the response and the socket.